The orvella-tool command line can render a document page to an image file, but it cannot print one. Users want a command that sends a document sheet to a named printer or to a PDF file. It should support choosing faces, copies, offsets, frames, cut lines, paper image, soft edges and DPI. That way, printing can be scripted and tested without the GUI.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string, a handler function and a boolean. Today the list ends with "render", which writes a sheet or face to png, jpg or bmp. There is no entry that drives printing. The fix is to add a "print" entry next to "render", pointing at a RunPrint handler declared in the shared header beside RunRender. The new entry gets the same true flag that doc and render carry. That flag probably means the command needs the document machinery loaded, but I should check what it actually gates.

The usage string matters because UsageError prints it. It has to list the options RunPrint really parses. One of them is the choice between --printer NAME and --pdf OUT.pdf, and that choice should probably be treated as mutually exclusive. Others are --faces as a comma list and --offset X,Y. I still need to write RunPrint itself and add it to the build. Tests should cover a few things. Giving both or neither of --printer and --pdf should be rejected. Malformed --faces and --offset values should be rejected. A --pdf run should produce a file with the requested sheet.